At anything above 96 dots per inch, the status bar still lays out its panes in design pixels. Fixed panes come out too narrow and the grip keeps whatever width the system reports. The bar also keeps its old sizes when the window moves to a monitor with a different DPI. Every pane, the grip and the text insets should scale with the bar's DPI and follow DPI changes.

Today TStatusBar keeps one width per pane in Pane::Width. FitToText overwrites that value with the measured text width plus kTextRoom. The fixed widths are never scaled, the insets of 2 used in painting are raw pixels, and GripRect takes SM_CXVSCROLL, which follows the system DPI rather than the window's. Because FitToText writes into the pane itself, the design width is lost once it runs, so there is nothing left to rescale from.

I'll leave Pane::Width as the design value and hold the on-screen widths in a separate widths_ vector. SizePane fills each entry from Scale(Width), or from the measured text plus Scale(kTextRoom). An ApplyDpi override re-sizes every pane on a DPI change, as the other controls now do. PaneLeft, Paint and SetPaneText all have to read widths_. SetPaneText should return false when there is no window, and Create should stop early if CreateWin fails. SetPaneText's invalidation rectangle uses Scale(height_), and whether height_ is stored in design units still needs a look. A test should check that PaneWidth at 144 DPI is 1.5 times the design width for a fixed pane, and that a fitted pane follows the change too.